The x86-64 build now has SSE2 and AVX2 versions of the motion-compensation kernels: the half-sample plane filter, the block copy and the chroma interpolation. The checkasm-style test harness never exercises them. Nothing compares them against the C reference or watches for writes outside the destination block. Nothing catches callee-saved register damage either, and there is no benchmark. These kernels should get the same coverage as the SAD, transform and MC checks at each kernel level, including benchmarks, so that a wrong rounding, an off-by-one width or an overread shows up as a named failure.

The harness's `checked` function calls a kernel through `quill_checked_call`, which takes a fixed array of eight `intptr_t` arguments. The half-sample filter takes nine: three destination planes, the destination stride, the source, its stride, width, height and the `int16_t` scratch. So the trampoline's argument array has to grow. I'll make it ten everywhere the array is declared or resized, in the extern declaration, in `checked` and in `trampoline_catches_faults`. The assembly side of the trampoline probably has to load and spill the extra stack arguments as well, and that still needs a look. A count of ten, not nine, is intentional slack.

The existing checks compare one output buffer. Here I want the reference and the kernel to write into identically scrambled buffers, and then I compare the whole buffer, not just the block. That catches stray stores around the block without a separate guard scan. A small pair type holding the two `Guarded` buffers does this. It scrambles both with the same pattern, compares them with memcmp, and maps a pointer in the reference's buffer to the same offset in the kernel's. The block goes against the guard page through the existing `place`, so overruns past the end fault instead of passing silently.

The hpel filter is the risky one. The six-tap sums need intermediate precision, and the centre plane goes through `tmp`. Random bytes rarely push the unrounded sums to their extremes. So besides random and random 0/255, I add a fill where each column has a vertical period of three (255, 255, 0), inverted per column at random. That puts both ends of the range in every pattern along a row. For widths, I test every value from 1 to 40 to cross each vector width from both sides. I also test widths like 74/75, 90, 106/107 and 777, 826/827, which are the 16·mbw + 58 plane widths for small pictures and 720/768-wide ones, with odd neighbours. On top of that come random small cases. Heights include odd values, and some source strides are negative. The source block spans rows −2..h+2 and columns −2..w+2, so the last sample read sits against the guard. `tmp` holds w + 8 elements, ending at its guard page. The C reference gets its own roomy scratch.

Block copy is simpler. I test widths 1–20 plus the partition widths 4, 8 and 16, with random heights and strides. Chroma MC gets every chroma partition size (8x8 down to 2x2) times all 64 eighth-sample offsets, with three fills each. After that come 300 random sizes up to 12x12. The (w+1)x(h+1) source ends at a guard page, because the bilinear filter reads one extra row and column.

Each check runs only when the level's pointer is new, meaning it differs from both C and the level below. That matches the other families and avoids retesting SSE2 under AVX2 for `copy_block`, which has no AVX2 version. Failure messages give the plane (h, v or c), the size, the strides and the fill or offset, so a failure can be reproduced. Benchmarks use eight rows of an 826-wide plane for hpel, square sizes for copy, and offset (3, 5) for chroma. I call `check_mc_kernels` from `check_level` before the transform checks.

The test should pin down several things. The outputs must match C bit for bit, including the bytes around the block. There must be no reads past the source's needed extent or past `tmp`'s allowed size. Callee-saved state must be preserved across the nine-argument call at both stack shifts.